The wire net carries a cached copy of each line's pixel offsets so the draw step can replay them in place of walking the line again. This makes every net much larger. It ties the net to one buffer size, so the prepared-frame cache has to key on width and height. It also adds a second drawing path that must stay pixel-exact with drawLine. The net should go back to holding only the camera and each face's segment ends, and drawing should walk every line afresh.

Right now buildWireNet takes a width and height. For each face segment it calls onScreenLinePixels and records a run (first, count) into a shared pixel array of 2^16 entries. drawWireNet then replays a stored run when the jitter for that face is zero and the net's size matches the console's, checked through sameBuffer. Because the pixels depend on buffer size, FieldPipeline's Key stores width and height and compares them in operator==. The frame() paths build the key from console.width and console.height, and prepare() passes them through. I want the net to describe geometry only: the camera plus the ends of each cell's segments. Then whether a cached slot is valid depends only on the frame counter and the camera.

So the key becomes just frameCounter and the camera, still compared with memcmp. prepare and renderAhead call the narrower buildWireNet. In drawWireNet I drop the stored lambda and the sameBuffer check, and every face draws through drawXY or drawLine as the jittered and collapse paths already do. The helpers in the line-walk code move back into the drawing translation unit, since the net no longer includes that header. A test should check that a frame drawn from a prepared net matches one drawn directly, pixel for pixel, with and without jitter. It should also check that a key match ignores the console size, which is now fine because the net carries no buffer-dependent data.